When the user agrees to add the root certificate for SSL decryption, the follow-up message says "The certificate has been added", but the program only handed the settings to the capture engine. The engine installs the certificate itself, later, and may not have done so yet. The question also speaks of the "Windows Trusted CA list", which is wrong off Windows. The messages should describe only what is known: the request went to the engine, what to do once the install happens, and, on failure, that the request could not be made. The tests should hold the program to this wording.

Today the prompt text, kQuestion, refers to the Windows Trusted CA list. After a Yes, SendNow waits for the write to the engine. On success the program shows kAdded, which claims the certificate has been added. On failure it shows kNotAdded, which says it "could not be added". Both overstate things. A successful SendNow only means the engine's channel took the document. Installing into the trust store is the engine's job and happens afterwards. A user who sees "has been added" and goes straight to their browser can be confused when decryption does not work yet. The question's Windows wording is also wrong on other systems, so it should say "the system's trust store".

I could confirm the install by polling the engine or checking the store, but nothing in this path reports that back. Honest wording is the smaller and truthful fix. The success text should say the request went to the Tracewell capture engine, that this may take a few minutes, and that the user should restart Tracewell and the programs whose traffic they want to see. The failure text becomes "could not be requested". The settings effects stay as the test already pins them (DecryptSsl 0 and HttpsMode 2 after the question).

In the test, I update the exact match on the question text. For the success message, I check three things rather than the whole paragraph, so the wording can still be polished: it starts with "The request to install the certificate went to the Tracewell capture engine", it contains "restart", and it never contains "has been added". I print the text on failure. For the stopped-engine case, the test should look for "could not be requested" and still reject "has been added" next to the error icon.